The JSON writer, the result map and the output and process-ending code all live under the `cli` directory and the `pimbridge::cli` namespace. But they are not command-line concerns. They are the shared machinery that forms every answer the tool gives. The contacts and reminders exporters build their results with them, the permissions path uses them, and so do the benchmark and the writer fuzzer. Filing them under "cli" misleads readers about what depends on what. Please rehome this machinery under a name that says what it is, "answer", and keep its behaviour unchanged.

Today the benchmark file reaches the writer through `cli/json_writer.hpp` and uses `cli::ResultMap`, `cli::JsonText` and `cli::writeJson` throughout. That covers the emit contenders, the strictness check against invalid UTF-8, the same-answer check, and the reminders and contacts export runs. Other code names the same things. The exporters' headers return `cli::ResultMap`, `ReminderRow::encode` and `decode` take `cli::ResultMap`, the permissions answer calls `cli::emit` and `cli::endProcess`, and the fuzzer, the unit tests and the bench corpus helpers all name `cli`.

The need is naming, not behaviour. The module's job is producing the answer: building the result map, writing it as JSON, emitting it and ending the process. That work is shared by every command path and by tooling. "answer" describes it, and "cli" does not. So I move `json_writer`, `result_map` and `output` to an `answer` directory and change their namespace from `pimbridge::cli` to `pimbridge::answer`. Function names, types and semantics stay as they are.

I could leave the headers where they are and add a namespace alias, or keep forwarding headers under `cli/`. The code suggests that would be cheap, since the code outside the module qualifies it as `cli::X` inside `pimbridge` or as `pimbridge::cli::X`. But an alias or a forwarding header keeps the misleading name alive and gives two spellings for one thing. The users are few and all inside the project, so a clean rename everywhere is better than a compatibility layer.

Everything that names the old path or namespace has to follow. That includes the writer and output sources and the writer's unit test, which move and reopen `pimbridge::answer`. It also includes the contacts and reminders headers and tests, the reminder row header, the permissions code, the fuzzer's `using` declarations, and the bench helpers' header and source, including the RapidJSON and nlohmann comparison code. In this benchmark file it is the include, the `pimbridgeText` helper, `checkSameAnswer`, `checkSameStrictness`, `registerEmit`, the export benchmarks and the two static corpora in `main`. One corpus declaration gets longer and needs rewrapping. The permissions file also picks up an include of `stores/reminder_store.hpp` after the platform one. The build files and include paths probably need a look too, because the directory moves. Anything else still spelling `cli::` for these names needs a project-wide search.

There is a small trap in the permissions file. It has a function called `answer(bool, std::string_view)`, and that name now matches the new namespace. Inside that function `answer::ResultMap` and `answer::emit` still need to resolve to the namespace. That should work, because a name followed by `::` is looked up only among namespaces, types and templates. Still, I want the build to confirm it rather than assume.

No behaviour should change, so the tests are the existing ones, and they must pass untouched apart from their spellings. The writer unit tests cover the writing rules, strict UTF-8 refusal and large round trips. The fuzzer checks that valid input is written, that invalid input is refused, and that a second write into the same buffer matches the first. In the benchmark, `checkSameStrictness` must still see every contender refuse the bad byte sequences, and `checkSameAnswer` must still parse each contender's text to the tool's value with "/" escaped. A clean build with no `cli::` references left to these names is itself a check.